Deleting a customer group is refused only while the customer list on screen has rows. After a find that empties the list, or after clicking an empty group and moving to another with the arrow keys, 删除分组 goes ahead and deletes the group together with the customers stored in it. The same happens for sample groups in the provider window. A group that still holds customers in the database should always be refused with "该分组中存在客户资料,不能删除该分组!", and no question should be asked. A truly empty group should still be deleted once the user confirms.

Right now TFrcustomer sets `tv_zb->memberListHasRow` to a lambda that reports whether `dataset()` is active and not empty, and GroupTreeView uses that answer to decide whether a group may be deleted. That list only reflects what the form last loaded. It could be the result of `customerFind`, or of the group that was last clicked. It is not necessarily the contents of the node that is current when ToolButton10 fires. With a find for "没有这个" the list is empty while 华东 still owns customers, so the deletion passes, and the group and its customers are removed. Moving with the keyboard is probably the same problem: the current item changes, but the list may still show the empty group that was clicked before.

The cleanest fix is to stop letting the form answer this question at all. I will remove the `memberListHasRow` hook both in TFrcustomer and in TFrprovider's samples tab, where it was `!sampleListEmpty()`. The check then rests on what the group actually holds in the database. I still need to look at GroupTreeView to confirm that, without the hook, it checks the selected node's members, and whether it also covers subgroups. Refreshing the list before checking would not be enough, because a find filter would still hide members. For the provider window this means a group stays while any maker has samples in it, not only the maker currently selected.

The customer test needs a group that really is empty next to one that is not. I will add 华南 under the root with no customers. I will also add a cproduct row and a relationjs row tied to customer 000002, so the test can prove that nothing dependent is lost. Then I call `expandAll` so the arrow keys can reach the nodes.

The test has to show three things. After the emptying find, deleting 华东 is still refused. After clicking 华南 and pressing Up to reach 华东, the deletion is refused again and `m_prompts.questions` stays empty. The counts stay at customertv 3, customer 3, cproduct 1 and relationjs 1. Finally, deleting 华南 asks exactly "确实要将\"华南\"节点下的所有信息都删除吗?", drops customertv to 2, and leaves all 3 customers in place. The provider test changes to match: the group is refused while other makers have samples in it, and it goes once every product has been moved to the root.